The rich-text stream buffer carries its own copy of the buffering that every text codec stream has: its own buffer, the set-up of the get and put areas, a fill loop for reading, flushing on write, sync and the flush in the destructor. The plain-text, quoted-printable and UU streams are being moved onto one shared codec base, and this one should follow. Only the parts that are truly rich-text specific should stay. Reading and writing must give the same bytes as today, including commands cut off at the end of input, and reading should not get slower.

Today the constructor points both the get and put areas at `buffer_`. The put area ends one byte early so that the byte handed to `overflow` always fits. `underflow` runs its own loop up to one byte short of the end. On each pass it either sends a pending command through `sendCommand`, or refills `below_` when it is empty and then runs `convertRun` over the window. When input ends in `State::Command`, it resets `commandSent_` and moves to `State::Rest`; otherwise it moves to `State::Finished`. `overflow` writes through `Textstreambuf::writeLines` with `wroteCR_`, and `sync` and the destructor both go through `overflow(eof)`. Most of this matches the other codec streams line for line, and that duplication is what I want to get rid of.

I'll build on the shared base with a buffer shape of size, fill limit one byte short, and write size. The class then supplies only hooks. `step` wraps `convertRun` over the lower buffer's window and moves its get position. `more` keeps filling while there is room and the state is not Finished. `inputEnded` handles the end of input. `encode` calls `writeLines` through `lineWriter()`. The destructor calls `writePending()`. The old `sync`, which flushed and then called `pubsync` below, should now come from the base. I still need to check that the base flushes and syncs the lower buffer the same way.

The delicate part is the end of input. The old loop checked `sending()` before every refill, so a command ready to go out never waited on input. In the new shape, `inputEnded` first keeps calling `sendCommand` while `sending()` holds, and returns as soon as the output reaches the limit. A long command can therefore span several fills. After that, a cut-off command moves to Rest and its remainder is sent right away instead of on the next pass. I'm assuming the base calls `inputEnded` again on the next fill, and that `sending()` covers the Rest case. Both need a look. If the base does not check `sending()` before refilling, a command that `convertRun` leaves pending while input is still live would wait for the next step. That is probably harmless, but I should confirm `convertRun` drains what it starts.

I could have made the hooks virtual, or left a private loop in each class. Virtual calls would add an indirect call on every step of the hot loop. Private loops are exactly the duplication I'm removing. Passing `*this` into a templated `fill` lets the hooks bind statically. Marking `underflow` `[[gnu::flatten]]` folds the loop, the hooks and `convertRun` into one function, as the hand-written loop was. The other codecs use the same attribute, and UU keeps its line decoder `noinline` on purpose, so this stays consistent.

The `static_assert` on `kCommandLimit` stays, because command lookup is unchanged. The state members `state_`, `commandSent_` and `wroteCR_` stay in this class. `buffer_` and `below_` probably move out, so I need to check the header and any other uses of them.

Tests should compare output byte for byte with the current behaviour. They should cover a command cut by end of input, a command longer than the room left in one fill, input that ends exactly at the fill limit, and empty input. On the write side, they should cover a CR written at the end of one flush with its LF starting the next, plus explicit sync and the flush from the destructor.